Windows are laid out in fixed twips. At a larger user font, text overflows its controls. Layouts should grow with the font and stay pixel-exact at the design font. Windows should reopen where they were left. Tests must run at a known font and never touch the user's saved settings.

The twip conversions in the Twips code only multiply by the screen's DPI, so a window built from the layout tables is the same size whatever font the application uses. I mean to scale those conversions by a layout factor measured from the application font against ToolkitFont(). That makes test results depend on the running font. So the test harness header needs two things. One is a once-per-process setup that pins the application font to the design font and points QSettings' user-scope INI path at a process-private temporary folder, so remembered placements never read or write the user's. The other is an RAII helper that sets the point size and restores the previous font in its destructor. It is non-copyable, so the restore happens exactly once.

Both test mains should call the setup right after constructing QApplication. Tests should check two things. At 8.25 pt the scale is exactly 1 and positions match the twip arithmetic. At 1.5 times that size, everything grows at least proportionally. Tests should also check that placement is remembered. A window moved off every screen must come back visible. A size chosen at another font must not be reused; the window takes its layout size instead.